Hashing a large set of small files is slower than it should be. Each file pays for an existence check before it is opened and for an extra read just to learn that it has ended, even though most files open fine and the last read usually comes back short. Both costs should go, without changing what a missing, unopenable or shrinking file reports. Separately, if a worker thread cannot be started while a hashing run is being constructed, the threads already started keep working on a run nobody holds. That failure should stop them and reach the caller.

Today HashFile asks FileAccess::FileExists for every path before OpenForReading, so a run over many small files makes one extra file-system query per file. The query only matters when the open fails. I want to open first and ask FileExists only in the catch. If it says nothing is there, the outcome is Missing with no reason. Otherwise it is CannotOpen with the open's message. If FileExists itself throws, I assume the file exists and report CannotOpen, because a real open error is more useful to the user than a guess that the file is missing. The header comment on Missing has to say that it now means the open failed and FileExists was false.

The read loops only stop when Read returns 0, which costs every file one more read after its data. For a small file that is often half its reads. I want to treat a short read as the end. In the small-file loop, the bytes are fed and counted first, and then the loop breaks when n is below workerBlockBytes. In Participate, a nonzero n is still published as before, and then large.ended is set from n being below large.blockBytes. A file whose length is an exact multiple of the block still ends on a zero read, and that zero is neither published nor counted, as now. This relies on InputFile::Read returning fewer bytes than asked only at the end, so the header has to state that contract. Every implementation of Read, and anything that wraps it, still needs a look to confirm they fill the buffer fully unless at the end. Shrank detection should be unaffected, since it compares the bytes read with the size at open.

large.ended is now assigned on every read instead of only being set to true. Before relying on that, I need to check whether reads of one large file by different participants can finish out of order. If they can, a full block landing after a short one would set ended back to false.

In the constructor, liveWorkers is set to the full thread count before any thread exists. If std::thread throws partway, the count is wrong, the constructor throws, and the detached workers run on. I will increment liveWorkers under m before each thread, because started workers may already be decrementing it. On failure I will undo that increment, call Stop() and rethrow. Tests should cover a nonexistent path (Missing), an unopenable existing one (CannotOpen with a reason), files of exactly one and two blocks, files just under a block, a file that shrinks while read, and a thread-creation failure injected mid-loop.